The command-line runner rejects any argument text that isn't a JSON object, for example an array or a bare string, with "The call's arguments are not a JSON object." Yet some commands' own readers can handle other values. The runner should accept any well-formed JSON value. The bridge from the page should still insist on an object.

Right now parse_call_args peeks at the first character. Anything other than '{' is skipped whole so its well-formedness can be checked, and the call is then refused as not an object. The only exception is malformed text that is not too deep, which is refused as not JSON. Both the bridge and the command-line main share this path. The CLI probably should not impose an object, because each command's readers already decide what shape they need. So I am giving parse_call_args a require_object flag instead of writing a second parser. That way both callers keep the same strict reader, and the error messages keep their prefixes.

When the flag is off and the first character is not '{', I read the value with reader.value() and confirm with reader.finish() that nothing trails it. Errors go out with the caller's not-JSON prefix, and deep is left empty. In that case the whole value is held only to the reader's own depth limit, since no per-member depth check applies. The header comment and the ParsedArgs note need to say the result is an object only when require_object is set. The bridge passes true and main passes false.

Tests should cover these cases:
- an array or scalar accepted by the CLI;
- trailing garbage after a scalar refused;
- a non-object still refused with the object text when the flag is true;
- a value deeper than the reader's limit failing as not JSON.